Every mesh the command-line generator writes is the full sampled grid, with two triangles per grid square. On a large map that makes files heavy for what is often mostly flat terrain, and the user has no way to trade detail for size. The command line should let a user ask for a lighter mesh, bounded either by how far any sample may sit from its true height or by a triangle budget, with the tighter of the two winning when both are given. The summary line should report the real vertex and triangle counts written and, for a lighter mesh, the largest vertical error reached.

Today ParseArguments fills ExportOptions with size, base, exaggeration and surface, and nothing else. Generate prints the vertex and triangle counts from GenerateResult, which GenerateTerrain fills from the grid itself: VertexCount and GridTriangleCount of its columns and rows. So even once a simplifier exists in the writer, the summary would still report the full grid's counts. The counts have to come from what the writer actually produced. WriteTerrainFile now returns them along with any largest error, and GenerateResult carries them through. On this side I only need to print the error when it is present.

For the options I'm adding --max-error and --max-triangles and storing them in ExportOptions. There, maxError is an optional double and maxTriangles a size_t where 0 means no budget. For maxError I keep a local sentinel of -1 for "not given" and copy it into e.maxError only when it is 0 or more. That keeps "not given" apart from 0, which explicitly asks for an exact mesh. That is a real request: it drops only the samples that are redundant, which is not the same as the full grid. ParsePositive rejects zero, so I handle a zero spelling separately. A text made only of '0' and '.' characters, with at least one '0', counts as zero. That accepts "0", "0.0" and ".0" and rejects "." on its own. Something odd like "0..0" also passes as zero, which is harmless. --max-triangles uses ParseWhole with bounds of 2 to 999999999 and a 9-digit limit, matching the usage text. I considered one combined option, but the two limits answer different questions, and the writer already takes both.

The usage text should say these apply to meshes. Heightmap formats go down the writeHeightmap path, which never simplifies. STL is also excluded in the writer, because its walls and bottom follow the full grid's outline. The help line still says "meshes" broadly, so whether STL honouring neither option deserves a warning still needs a look. When simplification does not run, largestError stays empty and the summary reads exactly as before. In the summary line I append ", largest vertical error X map units at the samples" before the newline. The newline used to be part of the same statement, so I split it off.

Tests should pin down several things. Each option accepts and rejects the right values, including 0, 0.0, a negative number, 1 and 1000000000. Leaving out both options leaves simplifies() false and the output identical to the full-grid output. A simplified 3DF reports vertex and triangle counts equal to what the file header holds, and the error is reported at or below the requested bound. Giving both options with a tight triangle budget keeps the count at or below the budget.